Form titles come out garbled in the window frame whenever they contain characters beyond ASCII. The library is moving its text handling to UTF-8, so a title set on a form should appear in the native window exactly as written, with accents and emoji intact.

Today SetTitle hands the title to the widget through FromCp1252, so the bytes are read as code page 1252. The rest of the library now treats texts as UTF-8. Key presses carry one char32_t code point, and databases store UTF-8 unless LegacyCodePage says otherwise. So a UTF-8 title such as "Café" is read byte by byte as 1252 and shows as mojibake. The fix is to decode with FromUtf8 instead. I won't add a conversion at the caller, because that would keep two encodings alive inside the library. Other places in this host file that still call FromCp1252 (captions, texts) probably need the same change and deserve a look.

While I'm here, I'll also wrap the long At lambda in AtTabEnd onto several lines. It's a formatting change only. A test should set a title holding accented letters and an emoji and check that the widget's windowTitle matches it. A pure-ASCII title should still come through the same as before.